In a batch run, the check that asks whether a radio still holds the image written to an earlier unit compares raw bytes across the write ranges. That is stricter or looser than what a write actually treats as changed. As a result, a radio can be wrongly flagged as, or wrongly cleared of, carrying another unit's programming. The check should use the same sense of "same content" that the write path uses.

Right now `writtenUnitHeld` flattens an image into one byte array by concatenating every `WriteRanges` span, using the helper `writtenBytes`. It returns 0 if the read-back matches the unit's own image that way. Otherwise it looks through `m_writtenUnits`, which stores each earlier unit's flattened bytes, for an exact match. That treats every byte in the write ranges as significant. But the rest of the link code probably judges difference per block, through `changedBlocks` in the image block list. So the two can disagree on whether a radio already carries an image. I want one definition, so I drop `writtenBytes` and ask whether `changedBlocks(read, other)` is empty, both for the unit's own image and for each remembered one.

That requires `m_writtenUnits` to hold whole `MemoryImage`s rather than byte arrays. Its declaration and comment in the header change with it, and `keepWritten` stores the image as given. Each entry is larger now, but there is one per written unit with a row, which seems acceptable. The early return for the unit's own image still happens before the mutex is taken, and the loop still returns the first matching unit, with 0 when none match. A test should cover three cases. A read-back that differs from another unit's image only in bytes `changedBlocks` ignores should be reported as that unit. A read-back equal to the own image should give 0. A real block difference against every stored image should give 0.